When she starts, the main window waits until every picture set that stays in memory has been read: the rest pose and the laughing, teary and smiling sets alike. Only the rest pose shows at first, so that wait only delays her first appearance. Her rest pose should appear at once, and the other staying sets should be filled a moment later, before anything needs to show them.

Today the start-up names `LoadMabatakiPictures`, `LoadWarauPictures`, `LoadUruuruPictures` and `LoadNikoPictures` all go straight to `loadPictures`, so each set is read while the window is still being made. The animation tick calls `ensureLoaded` only when the set is `onDemand`, so a staying set is assumed to be full from the start. I keep the synchronous fill for mabataki only, by routing it through `ensureLoaded`. For the other three I add `loadPicturesSoon`, which just sets their `picturesLoaded` flag to 0 and so marks them empty. The frame warm-up, on its first tick, calls `ensureLoaded` on every set that is not `onDemand`. The animation tick then calls `ensureLoaded` for every set, not only the on-demand ones. Whichever comes first, the warm-up or the first animation that shows the set, fills it, and the other finds the flag set and does nothing. I prefer this to a separate background loader, because `ensureLoaded` is already the one place that fills an empty set.

One thing still needs a look: `release` must never be reached for a staying set now that every tick goes through `ensureLoaded`. The start-up test with warau2.bmp removed should check three things. Right after start, mabataki has 3 frames and Warau has 0. After advancing time, Warau has 2 frames, with the missing slot left empty, and Niko has 3.